Two GUI test fixtures, for the upload-list dialogs and for the resource dialogs, each repeat the same setup: get the native window system, build the application, create and show a top-level owner window, make it the main window, pump, then tear it down. I want that shared so the fixtures stop drifting apart.

Today DialogsGuiTest and DialogGuiTest each hold their own system pointer, a unique_ptr to CUIApplication and a CUIWindow owner. SetUp asserts the window system is non-null, creates the app, creates, sizes and shows the owner, sets it as main window and pumps for 0.2 seconds. TearDown destroys the owner and resets the app. Only the title and client size differ. I'll move this into a small struct in the gui test helper header, beside PumpFor and OpenFrameWithChild, with Open(title, size) and Close(). Open returns false when there is no display instead of asserting, because ASSERT_* only aborts the function it sits in. Each fixture's SetUp can then ASSERT_TRUE on the result and keep its own "no display" message. The header needs <memory>.

In each fixture I'll hold the struct as a member and bind reference members system, app and owner to its fields, so the test bodies don't change. The references bind to members declared earlier, so they are valid. Close must keep the current order: destroy the owner before resetting the app. The existing tests cover the refactor.